Event detection ends an event as soon as a single frame lacks the defect, so one defect that blinks on and off is reported as many short events. Every event also carries the same weight. Users want, per event type, a recovery time that must pass before an event counts as over. They also want a warning-or-error severity on each event. And they want an event type to be able to go unreported while another type is active. All of these settings should appear in the run's reported settings.

Today EventOptions holds only a per-type minDuration and a flickerThreshold. A Track only knows its type index, its indicator, an open span and the closed spans. For the AboveZero rule, any frame whose value is missing or not above zero closes the run, so runs split on a one-frame gap. I want to add a per-type recovery map and a severity map, each with an accessor, recoveryOf and severityOf. A missing type gets a recovery of 0, which keeps today's behaviour of ending on one clean frame, and a severity of "warning". Event gets a severity string that defaults to "warning".

I'm joining runs in events(), where runs closer than the recovery time are merged, rather than holding tracks open in feed(). That keeps feed simple. For suppression, Track gains an optional except: the indicator of the type during which this one is not reported. The constructor resolves it only if that other type is also requested by the mask. I'm also adding a defaulted operator== so options can be compared. Tests should pin down the missing-type defaults, merging across a short gap versus splitting across a long one, and suppression while the other type is active.